The About dialog looks broken under a dark or high-contrast desktop theme. Its title, description and disclaimer stay black and its address stays blue, so on a dark window they are hard or impossible to read. The two separator grooves stay a fixed grey over white, which on a dark window shows as bright stripes or an inverted ridge. Switching theme while the program is open does not repaint the lines either. The dialog should keep its usual colours on an ordinary light window. Wherever those cannot be read or seen, it should follow the theme.

Today colourLabels copies each label's palette, writes the fixed colour from the colours table into WindowText and sets the palette back. That is black for lblTitle, lblDescription and lblDisclaimer and blue for Label2. This pins the colour whatever the window behind it is. The separators are four LineControls built with a QColor fixed at construction. Two are white and two pixels high, with grey one-pixel lines laid on top. LineControl keeps that QColor in colour_ and fills with it in paintEvent. Nothing here looks at the palette the dialog actually has, so a dark theme gives black text on a dark window. A theme change made later is ignored by the lines entirely.

For the labels I want each fixed colour kept wherever it reads on the window colour, and the palette's own colour for that kind of text used where it does not. So each row in colours gains the role it stands for: Link for the address and WindowText for the rest. The labels are ::Label, and setForeColor taking a colour and a role is the place for that decision, rather than code in this file that edits palettes. I still need to check that setForeColor re-decides the colour when the palette changes, not only when it is called.

For the lines, the groove only works if the window is lighter than the grey and differs from it enough for the grey to show. I'll test that with relativeLuminance and contrastRatio from the contrast header against visibleLineContrast. When the test fails, the palette's Dark and Light draw the groove instead, the same roles that draw the frames' etched borders. The shadow and highlight colours then come from two small functions of the palette. Both branch on the same test, so grey and white are always used together and never mixed with Dark and Light.

Resolving the colour once at construction from the parent's palette would still miss a theme switch. Catching palette-change events in LineControl would work but costs more code. Instead LineControl takes a pointer to a function from QPalette to QColor and calls it with palette() on every paint, so every repaint after a palette change uses the new colours. A plain function pointer still fits in the constexpr lines table as the LineRow colour field. The other place that builds lines, createControl's Line case, currently passes the parent's WindowText colour. It needs a small function returning WindowText, which also lets those lines follow the theme.

Edge cases. A light-grey window is lighter than the grey but may be too close to it for the line to be visible, so it has to fall back to Dark and Light. A window darker than the grey would turn the groove into a ridge, and the luminance comparison catches it. Under high contrast the black window gives a black Dark, so the upper line is probably invisible and only the Light line shows. That is the theme's own choice, as with its frames. The light palette must stay unchanged, drawing pure grey and white as before.

Tests should render the dialog under the light palette and under dark and high-contrast palettes, switched in while the window is open. For each text they should read the drawn ink against its background. The black texts and the blue address should keep their colours on the light palette. On Adwaita dark both should take the window text colour, because that theme's link reads at only 3.5:1. On high contrast the address should take its yellow link colour. The separator rows should show grey over white on the light palette and Dark over Light otherwise.